Converting between the single-byte Cyrillic code page and UTF-8 is slower than it should be. Scripts and the sheets they fill are mostly Cyrillic text, and these conversions run on every string passed between them, so the per-character cost adds up on large workbooks. Both directions should be much faster, especially for ordinary Cyrillic letters. The results must stay exactly the same: characters the code page lacks still become '?', and malformed or cut-short UTF-8 still yields one '?' per bad byte. The tests should pin down the Cyrillic cases and the broken sequences.

Right now `toUtf8` reserves twice the input size and, for every byte, calls `toUnicode` and then `appendUtf8`, which works out the UTF-8 form of the code point each time. `fromUtf8` reserves the input size and classifies every lead byte through a chain of shift tests. It decodes the continuation bytes in a loop and calls `fromUnicode` on the result, appending one char at a time with `+=`. ASCII also goes through that general classification, which is why the cut-short check has the odd `+ (extra == 0)` term. None of this is wrong. It is just a lot of work per character for text where almost every non-ASCII character is a two-byte Cyrillic letter.

For `toUtf8`, the code page has only 256 bytes, so I can compute every byte's UTF-8 form once at compile time. The comment on the mapping says all its characters lie below U+10000, so no form is longer than three bytes. The table builds each code point the same way the current mapping does: identity below 0x80, `kHigh` for 0x80..0xBF, and U+0410 onward for 0xC0..0xFF. I should make sure this agrees with `toUnicode` for every byte. The loop then sizes the output to three bytes per input byte and writes through a raw pointer. ASCII is copied directly. Any other byte copies all three table bytes and advances by the stored length, and a final resize trims the string. Writing three bytes when only two are used is fine, because the pointer never gets more than three bytes per input byte ahead, so the spare bytes land inside the buffer and get overwritten or trimmed.

For `fromUtf8`, I handle ASCII first, which removes the `extra == 0` case and simplifies the bound to `i + extra >= s.size()`. Next comes a fast path for lead bytes D0 and D1 followed by a continuation byte. Those sequences cover exactly U+0400..U+047F, so a 128-entry table indexed by the low bit of the lead byte and the low six bits of the second byte gives the result directly. I build that table from `byteOfCodePoint`, the same source `fromUnicode` relies on, so the two paths cannot drift apart. I use 0 to mean "not in the code page", which is safe because no character in that range maps to byte 0. Everything else falls through to the existing general decoder, which now writes through the pointer instead of appending.

The edge cases must come out exactly as before. U+0400 (D0 80) is not in the code page, so it gives '?'. A D0 followed by a non-continuation byte fails the fast-path check and falls through to the generic path, which reports the bad sequence as one '?' and advances one byte, so the next character still decodes. A D0 or D1 at the very end fails the `i + 1 < s.size()` test and is caught by the cut-short check. Four-byte sequences still give '?' through `fromUnicode`. The output never exceeds the input length, because every path writes one byte and consumes at least one, so sizing to `s.size()` is enough.

A pure-reserve approach with `push_back` would be simpler, but the capacity checks on each append are part of what I want to avoid. Sizing the buffer once and trimming at the end is the cheaper pattern.

The tests should decode a run of code-page Cyrillic letters, including Ё and ё from the `kHigh` range and А and я from the contiguous block. They should check that D0 80 becomes '?' while the following ASCII survives, and that a D0 before 'A' plus a trailing D1 gives "?A?". The existing edge tests for invalid lead bytes, truncation and four-byte input must keep passing unchanged.